The media player plays a file's default tracks and nothing more. A sound never shows its cover art, whether embedded or in a picture file beside it. A film's subtitle files in the folder are ignored. There is no choice of audio or subtitle track, no chapter navigation, no speed control, no ReplayGain and no way to save the current frame. Users with multi-language films, audiobooks with chapters or albums with covers expect all of these. The track choice should follow the user's language preferences from one file to the next, and a cover should never be treated as a playing film.

Today the mpv backend starts libmpv with audio-display=no, so a sound's embedded picture is never decoded. The kPicture observer on video-format tells the listener pictureChanged(known) directly. That works only because covers never show up as video. The backend observes position, duration, pause, metadata and idle state, but not tracks or chapters. It also offers no way to set aid, sid, vid, chapter, speed or replaygain. Everything beyond play, seek, volume, mute and stretch is missing at the backend level, so the interface to PlayerBackend has to grow, and its factory IID moves from /4 to /5.

For pictures, I want embedded art first and then a side cover that ZEB finds itself. So I set audio-display=embedded-first and turn off libmpv's own cover-art-auto and sub-auto. Finding side files follows ZEB's naming rules, which live in the listener (coverOf, sideSubtitlesOf), not in mpv's heuristics. Once covers decode as video, video-format goes non-empty for a sound too. The picture signal must then combine two facts: whether video is decoded, and whether the selected video track is a cover. I keep m_videoDecoded and m_coverShown and derive pictureChanged from both in one place, tellPicture. m_coverShown comes from the track-list observer.

The harder part is timing. If I added side files and chose tracks after the file started, playback would begin on the default tracks and then switch, so audio or subtitles would start twice. mpv's on_preloaded hook stops each file after it opens and before tracks are selected. I register it with mpv_hook_add and handle MPV_EVENT_HOOK in drainEvents. In fileOpened I read path and the current track-list synchronously, then add side files. A file counts as a film only if it has a video track that is not a cover. A film gets its subtitle files, added with "auto" so they don't steal selection. A sound gets its cover via video-add with the albumart flag. Then I ask the listener's chooseTracks with the refreshed track list and apply audio and subtitle ids if given. mpv_hook_continue must always be called, or the file hangs. Every path through fileOpened has to reach it.

Screenshot saving runs async through screenshot-to-file with "video", so the UI never blocks on PNG encoding. I tag the command with a reply id of 100, kept clear of the observed-property enum, and report success from event->error when the COMMAND_REPLY arrives. I remember the path in m_pictureSaved and hand it back via std::exchange. This handles only one save in flight; a second call before the reply would overwrite the path, which I should keep in mind. ReplayGain also gets replaygain-clip=yes, so tagged peaks never push past full scale. Speed goes through the speed property, which mpv keeps across files.

Chapters come from observing chapter-list as a node and chapter as int64. An unknown chapter maps to -1, matching the listener's contract of "before the first or without chapters". setTrack maps id 0 to "no". The node parsing, tracksOf and chaptersOf, probably belongs in the shared track header so tests can feed it hand-built mpv_nodes. MediaPlayer needs to forward menu actions and the language choices, and the other listener implementations need the new methods.

Tests should pin down a few things. A sound with a side cover reports a cover track and pictureChanged(false). A film with a side .srt gets it added but not selected unless chooseTracks picks it. chooseTracks sees side tracks before playback starts. pictureSaved reports both success and failure. chapterChanged is -1 for a file without chapters.